A document whose main JPEG's header claims an enormous picture, for example 32760 x 21840, still opens today. A few hundred kilobytes of stream make that size look plausible, so both programs end up allocating gigabytes. Such pictures should be refused, because no program here ever stores them. Separately, shrinking a long, narrow picture to fit a limit can leave it 1 pixel thin. That is below what the programs accept, so the reduced copy of the document loses the picture. Narrow pictures should stay usable after reduction.

DecodeDocumentJpeg relies on the JPEG service to refuse a header that claims more pixels than the stream's bytes could hold. That check is weak. Comment segments can pad a stream until a 32760 x 21840 claim passes, and then we decode a multi‑gigabyte picture. The programs' real limits already sit in IsImageSizeValid (8..3840 per side). So I pass that as a size check into DecodeJpegToImage, which then rejects the frame from its header before allocating anything. The rest of the document is then read as it is for any picture that fails to decode. A check after decoding would be too late, and tightening the byte-ratio heuristic would still let padded streams through. The PVX main-image decoder needs the same check, and a size out of range there counts as damage. The limits become named constants so the codec and the validity check share them.

FitPicture currently calls ScaleToFit, which keeps the aspect ratio exactly. A 3840 x 8 picture fitted into 640 x 480 comes out 640 x 1. That fails IsImageSizeValid, so a reduced document copy would drop it. Instead I compute the fitted rect with ShrinkRectToFit and ResizeTo the result, raising each side to at least min(original side, kMinImageExtent). A picture that was already thinner than the minimum is not stretched. The aspect ratio bends slightly for extreme shapes, which is acceptable.

Tests should cover a padded stream claiming a huge size being refused while the document still loads, in-range sizes still decoding, and a 3840 x 8 fit coming out 640 x 8.